The server can only be started interactively. It asks five questions on the console and always hosts on UDP 23987. That makes scripted runs, tests and running several servers side by side awkward. I want the answers and the port settable from the command line, with --help and --version, and with unanswered questions still asked as before.

Right now main takes no arguments. It builds a ServerEnvironment from std::cin and the pause hook and hands it to RunServer. The port is a fixed constant, kServerPort = 23987, inside the server code. The only way to supply the five answers is to pipe them into stdin, and that still leaves the port fixed. I'll give main argc and argv and parse them into a ServerOptions before anything else runs, even before registering the atexit handler. That way --help, --version or a bad flag can return its status straight away with no side effects. The parser returns an optional exit status: 0 for help or version, 2 for a bad flag. An empty result means carry on.

I'm carrying the options inside ServerEnvironment rather than as a separate RunServer argument. The environment is already what tests replace, and defaulting options to empty keeps today's behaviour: no flags means every question is asked on port 23987.

Each question gets an optional preset. AskStartupQuestions skips any question that already has an answer. Preset values still have to respect the same bounds, for example players 1 to 127.

Tests should check three things:
- with no flags, start-up is unchanged;
- partial presets ask only the remaining questions;
- help and bad flags return 0 and 2 without hosting.